When a column copied from a spreadsheet ends in more than one line break, pasting or dropping it into a value list's input line leaves a trailing separator. For example, "4\n\n5\n\n" becomes "4,,5,", which is not a valid list. All trailing line breaks should be dropped, while empty lines in the middle still become empty fields.

Right now `Eingabezeile::ZeilenumbruecheErsetzen` removes only one trailing break: a CR LF pair, or else a single CR or LF. It then replaces every remaining CR LF, CR and LF with the separator. With two trailing newlines, one survives and turns into a stray separator. I could make the chop a loop, but the core text code (core/Text.h) has `zv::ZeilenumbruecheAlsTrenner` for this conversion, and I would rather call it than keep a second copy that can drift. I still need to confirm that it strips every trailing break and treats CR LF as one break.

That function takes a single char. So I pass the first character of `trennzeichen` as Latin-1, or a space if the separator is empty. A separator outside Latin-1 would probably become a null char, so I need to check which separators the list offers. Going through `toStdString` uses UTF-8, which is fine as long as only CR and LF bytes are touched. The header comment needs to say "trailing ones dropped". In the test, the "leere Zeilen" row should expect "4,,5", which pins both the dropped trailing breaks and the kept interior empty field. The CR and tab rows should pass unchanged.